The merged-document fixture that the navigation tests share is too thin. It has only plain elements, a text node that always matches, and one position change. Navigation is never tested on attributes, on text that differs inline, on processing instructions, or on the difference between a pair that only shifted and one that really moved. I want the fixture to include all of these, with the expected order of changes written beside it. The fixture should build only the model trees, so it no longer depends on any tree widget.

Today Navpair builds a left and a right Zovtree. Its `pair` overloads take a mark and a name, and an empty name means a text node with the fixed content "text". Every element is a bare Zovelementnode. The only text node sits under q and is marked "complete match". There is one "position change 1" on b and a plain "attribute change" on c, and c has no attributes and no children. The header also carries `itemAt`, which walks a QTreeWidget by the text in column 0. That is why it includes QTreeWidget and gui/vtreeitem.h.

That layout cannot exercise several paths in change navigation. It never stops on a text node with inline difference markers, because the only text matches. An element with attributes never appears, so c's "attribute change" sits on an element with none. There is no processing instruction, so a non-element, non-text node in the middle of the document is never stepped over. Most importantly, "position change 1" cannot tell a shifted pair from a moved one. Whether b counts as a change should depend on whether shifted pairs are shown as moved, and that needs a mark that is flagged shifted next to a second position change that is not.

The empty-name-means-text trick will not stretch to attributes and PIs. So I will make `pair` take a factory, a `std::function<Zovnode*()>` called once for each side. That way the left and right nodes are built alike but are separate objects. `element(name, attributes)` returns such a factory. It uses Zovattrelementnode when attributes are given and a plain Zovelementnode otherwise. Text and PI nodes come from inline lambdas. Adding more overloads keyed on name or kind would bring back the implicit rules I want to drop. The old helper that appends a bare element becomes `add`, so it does not clash with the factory. The mark becomes a `const char*`, and an empty string means no mark. I will use default member initializers for the trees so the constructor is only the layout.

Some details need care. Zovattrelementnode is given `attributes.size()` and `constData()` from a flat list such as {"id", "1"}. I still need to check whether its count means strings or pairs. `setShifted` is called on the value `appendMark` returns, so I need to confirm that `appendMark` returns the mark node and that the setter exists. The changed text is "  [-]old[/-][+]new[/+] \n", with spaces on both sides and a newline. That content also tests any trimming or elision of markers where the node's label is shown. b1 and c1 get empty marks so that they inherit a match. The header comment has to be rewritten with the new nodes and the new order of changes: a, q, the text, r, s, c, m, and b only when shifted pairs are shown as moved.

Removing `itemAt` and the widget includes means that any test which located right-tree items through this header has to find them another way. It probably moves to the script-driven style the cfgdialog test is adopting. I need to go through every user of Navpair and `itemAt` before I drop them. The Boxcatcher cleanup elsewhere, which removes `texts()` and `buttonCount`, is part of the same test tidying but does not touch this fixture.

The navigation tests should pin down the full order of next and previous steps through these trees, in both settings of the shifted-as-moved option. They should confirm that b appears or is skipped as expected, while m always appears. They should also check that the PI and the inheriting children b1, c1, r1 and s1 are never counted as changes of their own, and that stepping from the last change and from the first behaves as before.